Downloading a Drive folder is slower than it needs to be: each file is flushed to disk and renamed into place before the next file starts, so the network sits idle while the disk works. The next file should start while the previous one is still being put in place. That overlap must not blur failures. If one file cannot be put in place, only that file should fail and be named in the status line. The other files should still land, its finished part file should be kept, and pressing ↻ should place it without downloading it again.

Today DriveClient::download does everything for one file in a single task. It fills the part file, then moves it over the destination in the background with moveIntoPlace, and only then reports progress(size, size). A folder download that awaits it per file therefore waits for the flush and rename too. I am splitting it into two halves: one that fills the part file and returns its size, and a static one that renames the complete part file over the destination off the main thread. download() stays as the two halves in sequence, so single-file callers keep their behaviour. The plan that walks folders can then start fetching the next file while the previous one is being placed. I prefer this to running several downloads at once: fetching stays one file at a time and only the disk work overlaps, so there is no new contention over bandwidth or order.

The risk is the failure path. By the time a rename fails, the worker is already on another file, so the error must still be charged to the file whose placement failed. It must not fail the walk or land on whichever file happens to be current. The part file must stay, because it is complete and a retry should rename it rather than fetch it again. The folder-plan code still needs a look to be sure the pending placement is awaited and its outcome recorded per file.

The test forces a rename failure by making a folder, holding a keep.txt, where f3.bin should go, in a Drive folder of six files. It pins down several things. The transfer ends Failed with the detail starting "1/6 file chưa tải được, bấm ↻ để tải nốt. f3.bin: ". The other five files match Drive by hash. The part file beside f3.bin exists and keep.txt still exists. After the folder is removed and the transfer is resumed, it reaches Done, the local tree matches Drive, and f3.bin's content was requested only once.